Today the plot's file saving only produces a finished English message that starts with the path, so a caller that writes its own messages cannot tell where a save failed. It cannot tell a file that never opened from a drawing that failed from a final replace that failed, and it gets no file-system reason. Such callers need to save in a chosen format and get that information back while keeping the whole-or-nothing write. The existing message-based save must keep working as it does.

Right now `Save` checks the suffix with `FormatOf`, opens a `QSaveFile`, calls `Write`, then commits. Each failure goes straight into `fail` with a composed sentence. Open and commit failures carry `file.errorString()`. A failed drawing gives only "the picture could not be written" and cancels the write. The message-free path is `Write` on an open device, but then the caller loses the write-beside-then-replace behaviour. I'll split the open/write/commit part into a method that takes an explicit `Format` and returns an optional failure: which step failed (Open, Draw, Commit) plus the file system's text. `Save` then becomes a thin wrapper that rebuilds exactly its current messages from that failure. I prefer this to parsing the message string or duplicating the `QSaveFile` handling in each caller.

One edge case: a drawing can fail without the device reporting any error. So I take the reason for Draw only when `file.error()` is not `NoError`, and otherwise leave it empty. I read it before `cancelWriting`, because cancelling can change the error state. The header comments need updating. Tests should check that each step reports correctly, for example that a missing directory gives Open with a non-empty reason. They should also check that `Save`'s messages stay the same and that no partial file is left behind.